The frame's menu test checks every item against the same table the menus are built from. If someone changes the wording of "Show C && N Factors" or "&About Korvane..." in that table, the test follows along and still passes. It also only asks whether an action exists for each id, not whether users can reach it from the menu bar. I want the test to name the menu items users know by their exact texts. It should show any change to those texts and should confirm that every named item can be reached through the menus.

Today EveryMenuItemIsOneActionWithItsIdAndText loops over MenuEntries(), skips separators with id 0, and checks three things for each entry's action: its data matches the id, its objectName is "id" plus the id, and its text matches entry.text. Because both the expected and the actual text come from the same table, the text check is circular. Only the two hand-written checks at the end, for ShowCandN and StepBackMenu, would ever catch a wording change. Finding the action by id also proves nothing about whether it is actually placed in a menu the user can open.

I plan to write the expected items out by hand in the test, as pairs of Cmd id and literal text, covering every item users know by name. That includes the two texts checked specially today, "Show C && N Factors" with its doubled ampersand and "Step Back     <" with its run of spaces, so I can drop the separate checks. Deriving the expectations from the table, or adding a checksum of it, would keep the circularity. A fixed list is more to maintain, but that cost is the point: a change to a text has to be made in two places on purpose.

To check placement I will walk the menu bar's actions recursively, descending into each action's menu(), and look for the exact QAction pointer. The depth is unknown: the decimal places 0 to 3 probably sit in a submenu, so a flat search over the top-level menus might miss them. Before the walk I switch the frame to MenuSet::Network. That set shows every item of the main set plus the diagram's own items, so one pass covers all the named items, including ZoomIn, EditWell and the Show... options. Whether hidden actions still appear in a menu's actions() doesn't matter here, because after the switch they are all meant to be visible. I need to confirm that setMenuSet is reachable through frame() in the fixture.

The id and objectName invariant should not get weaker. I will move it onto every QAction under the frame: any action whose data is non-zero must have objectName "id<data>". That sits in the same loop as the existing rule that no action has a shortcut. Actions with data 0, such as submenu titles or separators, are skipped by the condition. SCOPED_TRACE with the item's text makes a failure point at the item. The title list of the menu bar stays as it is.

Other headers have moved as well. diagram_state.h now lives under model/diagram, so the include changes and goes into sorted order. AppWindows::diagram is now typed as NetworkDiagramWindow* rather than QWidget*, so the static_cast in Diagram() is no longer needed and I return App().diagram directly.

The test should pin down four things. Each listed id resolves to an action with exactly the listed text. That action carries the id in its data. It can be reached from the menu bar at any depth. And across all actions, no action has a shortcut and every non-zero id matches its object name. The test is renamed to EveryNamedMenuItemIsInTheMenusWithItsText to say what it now proves.